Several lines in the test helper header run past the project's line-length limit: the declarations of `writeXlsxParts` and `writeZip`. The same is true across other sources. They should be rewrapped to match the formatter's style, so that a formatting check stays clean and later diffs show only real changes.

In the helper header, `writeXlsxParts` and `writeZip` are each declared on lines that go past the column limit the rest of the code follows. `writeXlsxParts` has the `sharedStrings` default on its first line. `writeZip` puts its whole parameter list on one line. Other files show the same kind of drift: long `db.rows` calls, chained `.arg` calls, initializer lists and trailing comments are out of line with what the formatter produces. The likely cause is that these were written or edited without running the formatter.

I'll wrap the two declarations at parameter boundaries, aligned under the opening parenthesis. I won't change their names, parameter order or the defaults of `sharedStrings`, `styles` and `stored`, so every caller still compiles as before. Declarations don't need a new test. The check is that the test target still builds, that its tests pass unchanged, and that running the formatter again changes nothing more.